The test that checks how quickly the busy cursor appears during a hold no longer matches how the watchdog behaves. The watchdog now looks every tenth of a second whenever the window's thread is away from its wait, not only when it has to ask. The test still allows only three looks while following the wait, and it still refers to the old asking interval. It needs one bound that fits both modes, so it fails only when the cursor is genuinely late.

Right now `mostLooksToShow` picks the bound by mode. While the watchdog follows the wait, it allows 3 looks: waking as the thread leaves the wait, for its bell and for the wait's own files, then looking once more when the half second is over. While asking, it allows `kAwayMs / kAskEveryMs + 2`. The watchdog no longer works that way. Once the thread leaves its wait, it looks every `kLookEveryMs` (the renamed `kAskEveryMs`) until the thread comes back or `kAwayMs` has passed. The thread also rings it on the way into a wait it is waiting for, and on the way out only when the poll returned something. So three looks is too tight while following, and the old constant name no longer exists.

I'll replace the function with a single constant, `kAwayMs / kLookEveryMs + 3`, which no longer depends on `followsTheWait()`. The +3 covers the ways the count can start early. The watchdog may still be waking for the thread's way into its last wait. It wakes as the thread comes out, for the wait's files and for its bell. When asking, the answer to the question before the hold can arrive with the hold's own round. A watchdog that noticed the hold late looks more often in the meantime, so the bound has to hold in that case too. I'd rather use one honest upper bound than keep two bounds per mode that drift apart from the code. The test should still check that the busy cursor showed, that `holdsShown` went up by one, that the window's own cursor came back, and that the looks from the start of the hold to the sighting stay within this constant.